The session test for a fresh login rereading the wallet is harder to read than it needs to be. Its include list is out of order, and setting up the second program that renames a card takes four separate assertions plus an extra check that the session is logged in. I want this setup to read as one short step, clearly marked as another program using the same phone, so the test's real point stands out.

The test logs in and opens the Cards page, then checks that the wallet store is still the one read before, not read again. Next it asserts `session.loggedIn` and builds a second `CData` over the same file path. It calls `Open()`, `CheckPassword` and `LoadCards()`, each under its own assertion. Then it renames the first card and writes it back with `UpdateCard`. Only after that does the real question come: after `Lock` and a fresh login, is the wallet read again? The `loggedIn` check probably adds nothing, since the page opening and the read check before it already show that the session is in. The three setup assertions are preconditions, not the behaviour under test. Folding them into one `ASSERT_TRUE` with short-circuiting `&&` keeps their order, so a failed open still stops the password check and the card load. The cost is that a failure no longer names the exact step. I accept that for setup code.

I'll add a comment marking `other` as another program on the same phone, and wrap the long `make_unique` line. This matches the line-length rewrapping in the neighbouring tests. I'll also move the `model/ItemChanges.h` include into sorted order. The assertions after the setup stay as they are: the `UpdateCard` on the renamed card, the lock, the login and the reread check. The test should still show that the wallet is reread only when another writer changed it.